When the connection link is torn down while a driver request is still outstanding, the pending replies are left behind. Nothing answers them and nothing deletes them. A caller blocked waiting for an answer can keep waiting for a reply that will never come. Replies should be owned by, and go away with, the link that carried them. A blocking wait on a vanished request should end promptly as a failure. The driver should also stop holding on to exchanges whose reply no longer exists.

Today both `sendRequest` and `exchange` call `link->queue()->send(...)` with no parent for the reply. Once the link and its queue are destroyed, those replies probably live on, unanswered. `m_reply` and the entries in `m_exchanges` keep pointing at them. `waitForAnswer` loops until the reply finishes or `m_timedOut` is set. If the request was handed to the queue and the queue is gone, it is unclear that anything will ever finish it.

I want the queue to own its replies, so I'll pass `link->queue()` as the parent in both send calls. Replies then die with the link. That has two consequences I must handle. First, an `m_exchanges` entry must not survive its reply. The destructor iterates that map and calls `reply->disconnect(this)` and `invokeMethod(reply, ...)`, which would touch freed objects. So I'll connect `QObject::destroyed` to erase the entry. Its `done` is simply dropped, since no answer can come. Second, `waitForAnswer` needs an exit. If `m_reply` is empty and `m_requestTimer` is not active, the request is neither in flight nor deferred. I'll set `m_timedOut` and return false. That check relies on `m_reply` clearing itself when the reply is deleted, so I still need to confirm it is a guarded pointer. The timer condition keeps the deferred path, where `m_reply` is also unset, from being mistaken for a lost link.

Tests should destroy a link with a request pending. They should check that a blocking wait returns false and that destroying the driver afterwards does not touch dead replies.